The price list export test only checks the written cells and their formats. It never confirms that another spreadsheet reader can open the saved workbook without repair and read the net prices as numbers, including under Turkish regional settings. That check should be added, because dealers run with those settings.

Today the test ButtonWritesTheListedResultsWithNetPrices inspects the sheet through our own parse. It checks that M2 carries the "#,##0.00" number format and that N2 has an empty type. None of that proves a separate reader accepts the file. It also does not prove that the prices survive a locale whose decimal separator is a comma. Other export tests are getting the same treatment in this round, and the suite now runs under both C and Turkish settings. So the price list should assert the same guarantees.

I'll use the readBackWorkbook helper that the other tests use. The test should pin down two things. First, problems is empty, and if not, the problems are joined into the failure message so they are readable. Second, the numbers the reader collected include the value our own parse gives for N2. Comparing against sheet.number("N2") avoids hard-coding a price, which keeps the test tied to whatever fixture data is listed.